The pictures that --svg writes read the same attributes of an element several times. For each child, the tag is read once for the group's data-tag and again for the title. The name is read once for the title and again for the label above the box. The layout also reads left, top and width once to test for them and again to parse them. I want the fuzz harness to start drawing every list. Before that, each of these attributes should be read once per element, and the drawings must stay byte for byte what they are today.

Today DrawChild hands the whole TDataObject to OpenGroup, WriteTitle and DrawName. Each of them calls GetAttribute on its own. OpenGroup fetches kTagAttribute for data-tag, and WriteTitle fetches it again for the title. WriteTitle fetches kNameAttribute, and DrawName fetches it again for the label. GetAttribute returns a std::string by value, so every call copies, and it probably searches the element's attributes each time. The layout has the same pattern. ReadGeometry calls HasPosition, which reads top and left only to test that they are not empty. It then reads both again through CoordinateAttribute, and it reads width once for the emptiness test and again through SizeAttribute.

This becomes more pressing once the fuzzer draws pictures. Fuzz inputs can carry long or repeated attributes, and every child in every list pays for these extra copies. It makes sense to tidy this before the harness starts exercising ListDrawing.

My approach is to read tag and name once in DrawChild, keep them as local strings, and pass them down as std::string_view. OpenGroup gains a tag parameter. WriteTitle gains tag and name. DrawName no longer needs the element at all, only the name. DrawLines and the type lookup stay as they are, because they read other things. I could have cached the attributes on TDataObject itself, but that changes a shared class for one caller, and passing the values down is plain. The header declarations have to change to match.

In the layout I drop HasPosition and read left and top into locals. A missing left or top still skips the element as before. Width is read only for non-terminators, so terminators keep their default box exactly as today. To parse a size from a string I already hold, I need a ClampSize(long long) next to ClampCoordinate. SizeAttribute should be rewritten on top of it so the rule that a negative size counts as 0 stays in one place. Height is still read through SizeAttribute, because it is read only once.

There are edge cases to keep. An empty name must still skip ", name" in the title. A terminator must still centre its name text, even when the name is empty. DrawName builds the prefixed text from NamePrefix plus the name, and it now has to convert the string_view into a std::string to concatenate.

The test belongs in the fuzz harness. After the generator runs, I want it to draw each list with the generator's messages and check two things. No byte below 0x20 other than a newline may appear in the SVG. There must be exactly one "<g id=" per child. The existing picture tests should then confirm the output is unchanged.